When a fuzz harness invariant fails, the run just aborts and says nothing. We can't tell which check tripped without a debugger. Failures should name the condition, file and line on stderr, so that libFuzzer crashes and replay-test failures can be read straight away.

This harness decompresses with synlz::DecompressBlock and compares the result to the synlz_ref model. On a mismatch it calls std::abort() directly. One combined condition covers both the length check and the memcmp, so a crash doesn't say which one failed. Other harnesses call fuzz_input::Check, which also just aborts. The plan is a [[noreturn]] CheckFailed in fuzz_input.h that prints file, line, condition text and an optional message, flushes stderr, then aborts. A macro is the way in, not a better Check function, because only a macro can capture __FILE__, __LINE__ and the stringified condition.

Here I include fuzz_input.h in place of <cstdlib>. I split the compound condition into three checks: success agrees with the model, the size matches, and the bytes match when r is nonzero. When r is negative, model is empty and must not be dereferenced, so I keep the size and content checks inside the r >= 0 guard. The macro must work as an expression with the condition in parentheses. Every Check caller and the "using fuzz_input::Check" line need converting, and a quick test should confirm a forced failure prints the expected line.